Fitted labels measure their text more often than they need to every time they are laid out, drawn or measured. Each candidate size copies the text and runs the extents pass twice, even for a single line, and the chosen size is then measured all over again. The display label is redrawn constantly and feels this most. I want fitting to do each measurement once and keep the results, while the chosen size, the layout, the reported width and height and the font left current stay exactly as they are now.

Right now `sizeFor` walks down from the requested size. At each step it sets the font and calls `blockOf`, which builds a `std::string` of the whole text and slices out the first and last lines with `substr`. It then runs `fl_text_extents` on each. The loop throws away the `Block` it computed and returns only the size. After that, `layOut` sets the font again and calls `blockOf` again at the chosen size, and `measureFitted` sets the font and runs `fl_measure` again. So the final size is measured twice whenever a size above the floor fits. For one-line text such as the display's, the first and last lines are the same string, so the extents pass runs twice per step for the same answer.

I want `sizeFor` to hand back the `Block` from its last iteration through a reference parameter and to leave the font set to the size it returns. Then callers simply use that block. For this to hold, the loop has to measure at the size it finally returns, including `SMALLEST_LABEL_SIZE` and any starting size at or below it. So the floor test moves into the exit condition, after `blockOf` has run, instead of sitting in the `for` header where the last decrement escaped unmeasured. The returned size does not change: fitting stops at the first size that fits, or at the floor.

Inside `blockOf` I can find the line ends with `strchr` and `strrchr` instead of copying the text. The first line still needs its own NUL-terminated string for `fl_text_extents`. The last line already ends at the text's terminator, so `lastStart + 1` can be passed straight through. When there is no newline, the last line is the first, and the extents from the first call are still in `dx`, `dy`, `w`, `h`. `sink` then reads those values. This matches the old case where `rfind` returned npos and `npos + 1` wrapped to the whole string.

I checked the edge cases against the old behaviour. A text ending in a newline has an empty last line in both versions. A text without newlines uses the whole string for both first and last in both versions. When `firstEnd` is null the first-line length comes from `strlen`. One alternative would be to cache blocks per text and size, but that brings invalidation problems when the text changes. Returning what the loop already computed is simpler and removes the duplicated work without any state.

The callers change to match. `layOut` declares a `Block`, gets it and the size from `sizeFor`, and reads `fl_height` and `fl_width('M')` in the font `sizeFor` left set. `measureFitted` takes `w` and `h` from the block when the label is fitted. Otherwise it sets the font and runs `fl_measure` into the block's fields, as before. `labelSizeFor` passes a throwaway block. The file needs `<cstring>`. Anything else that calls `sizeFor` probably has to be updated as well, which still needs a look.

A test should pin down that nothing visible moves. Check `labelSizeFor`, `labelLayout` and the measured width and height for one-line, multi-line and trailing-newline texts, in rooms that fit at the requested size, partway down, and only at or below the floor. Also check that the current font after measuring is the fitted font at the chosen size.